When an operator aborts a write to the radio partway through, the program reports that the radio did not respond. That message is wrong, because the radio was answering fine. It also hides what matters: the radio may now hold only part of the new database. An aborted write should instead warn the operator that the radio may be partly written and that the database needs to be written again before the radio is used. The write path's speed check and its refresh-after-write behaviour also need tests that pin them down.

Right now RadioSession::WriteRadio cleans up after a failed write. It restores the loaded flags on a slow line and resets transferMode_. Then, for any failure, it calls NotifyNoResponse. An abort goes through the same `!written` branch, so an operator who stopped the transfer on purpose is told the radio did not answer. The real cause is simply that every failure path shares one message. The session already keeps transferAborted_, so it knows the difference.

I'll branch on transferAborted_ inside the `!written` case. When the write was aborted, the session will notify a new text, kWriteAborted, with the exclamation icon. That text says the radio may hold only part of the database and should be written again before use. The no-response message stays for real failures. The function still returns false on this path. I'd rather not add a separate abort return path or a new status enum. The flag already exists, and the cleanup before the branch should run the same way for both outcomes. The new constant goes next to the other operator texts.

For tests, I want a controller-level test that aborts from the progress callback once the percentage reaches 20. It should check that exactly one notice appears, kWriteAborted, and that the controller is no longer Busy. That fixes both the wording and the fact that nothing else is reported on top of it. I'm also adding a test for WriteDevice's speed handling, which had no test before. The before-write hook runs first. At matching speeds no question is asked, the radio stays ready, and exactly one read refreshes the panels. After UpdateSocket moves the line to 4800, the operator gets kBaudRateDiffers. Answering no starts no transfer. Answering yes writes, and then the operator sees kReadDatabaseFirst and the radio is no longer ready.

In that test I'm also asserting that Settings().baudRate ends up at 9600, so the line follows the radio's new speed. I'm inferring that from how the controller probably behaves after a speed-changing write. I still need to check it against the controller code before trusting it.